Today every object in the main pass is drawn with blending switched on, through the toon program. That holds even for the backdrop and for tiles with no see-through texels. I want the main pass to blend only where a texture actually has see-through texels. The picture must stay identical pixel for pixel, so the frame costs less without looking different.

Right now Square::render draws the extra model and then the tile, in one call, and the level renders every square whole. The application draws token, grass, bird and level with the toon program and whatever GL_BLEND state the F9 toggle set. A see-through tile only blends correctly over what is already in the framebuffer, including the backdrop. So I can't just turn blending off and draw the backdrop last. The square has to split into an opaque part and a see-through part, and the backdrop goes between them.

I'll record seeThroughTile in setType, right after the tile model loads, by asking ResourceManager::isSeeThrough about tileModel.texture. It then tracks type changes. renderOpaque draws the extra model, plus the tile when that tile is opaque. renderSeeThrough draws only see-through tiles. Both skip Empty squares. render keeps the old order by calling the two in turn, and the header comment says the extra model still comes before the tile. Level gets matching loops in grid order. The test should compare the economical frame with the as-designed frame pixel for pixel, including mid-roll, around the see-through tiles' screen boxes.